The header's declaration of SendMessageTimeout is wrapped onto two lines, but the project's formatting now allows long lines. Every source file should match the formatter's output, so that reformatting passes produce no noise and reviews show only real changes.

In this header, SendMessageTimeout's parameter list is split onto a second line and aligned under the opening parenthesis. That suits a narrow column limit. The matching definition and other call sites in the related sources are being rejoined onto single lines under what is probably a wider limit. So the declaration should be joined too, or the header and the implementation will drift apart in style and the formatter will keep flagging it. This is a whitespace-only change. The signature, parameter order, the timeoutMs and result parameters, and the comment describing withdrawal on timeout all stay exactly as they are.

I am not hand-tuning a custom wrap, because the formatter's own output is what should be kept. Nothing about behaviour changes, so no new test is needed. The existing message and port tests should simply still build and pass. Other headers may still hold old wrapping and probably need a look in the same formatting sweep.